The two new batch requests, reading many carts into a list at once and fetching the summaries of consecutive records, are not part of the command sweep that hits every request with extreme argument values. They should be, so that hostile counts and indices are known to be handled.

The sweep file holds a table of command codes, closed by 0x13FFF, which is probably an unknown code. It also holds a table of limit values: 0, ±1, 1096, the 32-bit and pointer-width extremes, a large aligned value, and 4199/4200. The sweep probably sends every command with every limit. SV_CARTS_READ takes its identifier count from argument word 1, capped at SV_CARTS_PER_REQUEST. SV_RECORD_SUMMARIES takes a start record in word 0 and a count in word 1, capped at SV_SUMMARIES_PER_REQUEST and by what buffer 2 holds. Those counts and indices are exactly what negative or huge values can break. Both commands therefore belong in the table.

I add them just before 0x13FFF so that unknown code stays last, and the existing loop covers them without a separate test. For the cart batch, the test should check that negative or oversized counts never read past buffer 0. For summaries, it should check that a start past the end answers secondary -1 with the error status, as 0x13200 does, and that the count reported never exceeds the buffer or the cap. Whether the sweep also varies buffer sizes still needs a look.